The Options menu has just one on/off choice today: showing the run messages. Users want a second one, to stop starting further scripts after a script fails, and they want it remembered between sessions like the first. A second running copy of the program should also bring the existing window to the front and, when asked, start the run there.

Right now the Qt MainWindow remembers a single action, runMessagesAction_, picked out in createMenus by comparing the command with Command::ShowRunMessages. setRunMessagesChecked only ticks that one action. The logic side restores only the run-messages value. Adding a second hard-coded pointer for StopAfterFailure would just repeat the special case. Instead I'll keep a map from Command to QAction for every action whose info.checkable is set, and replace the view call with setCommandChecked(command, checked). Using at() means that asking to tick a command that isn't checkable throws and does not fail silently. The Win32 window and the fake view in the tests need the same signature change, and the logic can then restore a list of stored choices in a loop.

load() goes away from the window and is replaced by answerAnotherStart. It shows, raises and activates the window, and for the request "start" it returns the core's onStartRequested message, falling back to "the run has started". Any other request gets an empty reply. Tests should check that each choice's tick follows its stored value, including the fallback when the value is absent, and that the reply to a "start" request is correct.